Writing the game's state to JSON (the state dump at exit and the per-frame trace hash) re-reads the progress files from disk every time. The state should instead report what the game already knows of its unlock level and best lives, without touching any file. Saves to an unwritable folder currently fail silently. They should be reported once per folder, and the game should carry on.

Today WritePlayState calls progress::ReadBestLives() and progress::ReadUnlock(), so every dump, and every trace hash, opens data/dist.dat and data/color.dat. That is file I/O on the frame path. It also makes the state depend on what is on disk rather than on what the game did. When the save folder cannot be written, the dump shows 0 even though the game has just "saved" level 2. The progress module already remembers the unlock per save folder in g_known. I can expose that as KnownUnlock(), which gives 0 when the folder differs or nothing is known. I can keep a similar remembered BestLives that both reads and writes update, a failed write included. That means renaming the KnownUnlock struct so the name is free.

In the same module, WriteText should log the failure once per folder, with strerror. The test uses a folder under /proc. It should check for one message naming the folder and the reason, no retries, KnownUnlock() returning 2 while ReadUnlock() returns 0, and a fresh message for another bad folder. JsonWriter now lives under engine/, so the include changes here.